The results area says nothing when the figures entered fall short: the user sees numbers but no plain warning that the calculation ends in a shortfall. A short note should appear with the results whenever that happens. It should follow the interface language, disappear once the shown calculation is forgotten, and never linger from an earlier calculation.

Today `calculate()` shows the results, sets the out-of-date flag to false and sets a short-price note that is empty unless `result.inexact` is true. `forgetShownCalculation()` resets `m_shown` and clears that short note. `applyLanguage()` re-captions the data page but leaves the results notes untouched. Nothing in the main window tells the user about a shortfall. I want the note worked out from the shown calculation's input, `m_shown->input`, and not from the result, so that switching language can rebuild it from the same source. The text builder belongs in its own header, kept free of widgets so it can be tested alone. The results widget probably needs a matching setter; I still have to check that.

The note must be set in three places. In `calculate()`, with the same locale used for the other figures. In `forgetShownCalculation()`, cleared to an empty string. In `applyLanguage()`, but only when `m_shown` holds a calculation; there I pass `QLocale()`, because no other locale is at hand. When there is no shortfall, the builder should return an empty string. Tests should cover four things: the note appears after a calculation that falls short, it is empty for one that does not, it is cleared on forget, and its text changes language without a new calculation.